The message tree tests don't check the reply or the undo history closely enough. When a client asks for the whole message tree, the reply's members should come in a fixed order: the tree, the document's settings, the context, then the template's metadata. That call should also clear the undo history, while a call for a single element must leave it alone. Clients depend on both, so a regression should fail a test.

The existing test for an element call only checks that an element reply has no title and that its sets and fields are empty. Nothing checks how the whole reply is laid out, and nothing checks what either kind of call does to undo. I want a test that opens the OPGEN sample, sets the context's before and after text to "HEAD" and "TAIL", collects the keys of Tree("{}") in iteration order, and compares them with the exact sequence. That sequence runs title, message, RMKS, FreeTexts, NarrEnabled, AmpnEnabled, StandardType, NoDataMarker, do, before, after, sets, fields. Comparing the whole vector catches a member that goes missing, a new one that appears, and a change of order. Setting before and after makes sure those members actually come from the context.

For undo, I extend the element test. I push a marker with PushUndoMarker before the whole-message call and expect UndoIsEmpty afterwards, because that call resets the history. Then I push another marker before the element call with the path and recurse set, and expect the history not to be empty. Each check needs its own marker, so an already-empty history can't hide a failure.